Popup menus draw in whatever palette another window last left in the shared phosphor globals. With two editors open, a normal window's menu can come up red, or an alert window's menu green. Each menu should draw in its own window's palette and then leave the globals as it found them.

Right now this file defines ScopedPhosphorPalette itself. Its constructor saves Phosphor::current() and applies a given palette, and its destructor applies the saved one back, so the globals are borrowed only for the scope. That covers paints that run inside a window's own paint. A menu, though, opens in a window of its own and paints outside any paint of its owning window, so it sees whatever the last editor applied. The look-and-feel needs to take its window's palette when it paints a menu, and it needs the same save-and-restore. So this scoping belongs with Phosphor, not in this file.

I'll use Phosphor::ScopedApply and keep the old name here as an alias, so the existing users need no edits. I still need to check that ScopedApply saves and restores exactly as this class did, and that the menu-drawing paths in the look-and-feel wrap their drawing with it. The test should open a green editor and a red one, set the globals to the opposite palette, and render a menu preview with each look-and-feel. It should expect only that window's colour in the image and the globals handed back afterwards.